A first scan of a large sample library is slower than it needs to be. The "new/updated files found" label is rewritten for every file the scanner counts, and this accounts for a sizeable share of the scan time. The counts should still appear live while the scan runs and be correct when it ends, including when it stops with an error.

Right now the scanner's OnCountsChanged callback calls UpdateCountLabel directly. That method builds two sentences through CountSentence and sets them on a label every time the count moves, which during a first scan means once per file. The window is only repainted inside PumpMessages, and PumpMessages is throttled by FSincePump against PumpIntervalMs. So nearly all of those label writes are never seen, and the comment I'm adding records that they cost about a sixth of a first scan. Throttling a second timer inside the callback would work too. But PumpMessages already decides when painting happens, so it is the natural place to push the counts out.

My plan is to have the callback only set a dirty flag, FCountsChanged, kept in the header next to FScanner. UpdateCountLabel returns early unless FScanner is set and std::exchange clears a raised flag. PumpMessages calls it just before processEvents. A throttled pump can skip the last changes, so RunScan also calls UpdateCountLabel after Scan returns and in the catch block before rethrowing, both while FScanner is still valid. A test should check that the label text after a scan matches the final NumNewSamples and NumUpdatedSamples. It should also check that the label is not rebuilt per file, and that an exception mid-scan still leaves the current counts shown.